There is no way to see, across all open reports, which rule findings show up on which report. Users should be able to open such a view from the compare dialog or the rules options page. From it, they should be able to jump to a report's findings page.

The Workspace header is the shared hub that dialogs use to ask the main frame for things. requestComparison simply emits compareRequested, and the frame connects that signal to NewCompareChild. Dialogs like TfrmCompare and Tfrules only hold a Workspace&, not the frame, so a new Findings window has to be requested the same way. I add requestFindings, which emits findingsRequested. The frame wires that to NewFindingsChild, which returns nullptr while busy(). The compare dialog's button and the rules page's test button connect straight to requestFindings. I keep this as a signal instead of handing dialogs a frame pointer so Workspace stays the only dependency.

A Findings window also needs to bring a report forward. For that I add bringToFront(ChildWindow*). It emits activationRequested, then calls showSuggestionsPage on the document. The frame handles activationRequested by finding the QMdiSubWindow parent, restoring it if minimized, and making it active. It quietly does nothing if the child isn't inside a subwindow. Tests should check that requestFindings creates a Findings child only when the frame isn't busy. They should also check that bringToFront restores a minimized report, activates it, and switches it to the suggestions page.